In TGBasePanel::runObjectCommand, the Cut, Copy and Delete cases repeat the same branching almost line for line, differing only in which selection operation they call. This is a maintainability cleanup: behaviour must stay exactly the same, with the three cases written once.

Right now each of the three cases checks inSelection. If it is true, the case calls cutSelection, copySelection or deleteSelection directly. Otherwise it passes the matching member pointer to onObjectAlone. The branching is identical across all three; only the member function differs. Any future change to how a lone object is handled has to be made three times, and the copies could drift apart.

I'll let the three case labels fall through into one block that picks a `void (TGBasePanel::*)()` from `c` with a chained conditional. That block then either calls it through `this->*` or hands it to onObjectAlone. Because onObjectAlone already takes this member-pointer type, a member pointer fits more naturally than a lambda or std::function would. The block needs braces so the local declaration is legal inside the switch. The final fallback maps to Delete, which is only correct because exactly these three labels reach the block. Tests should confirm that each command, both with and without a selection, still invokes the right operation.